Exporting a table's rows only works when the database is a file: the fast forward reader opens the file itself on a read-only SQLite connection. Now that a connection can also be a PostgreSQL server, the export and other long reads need the same kind of reader there. It should give the same column names and raw UTF-8 values. Callers should not have to care whether rows come from a file or a server.

Today TableReader is a concrete class. Its constructor takes a path, checks that the file exists and opens its own read-only SQLite connection with the busy timeout. open prepares a statement, next steps it, and text hands back a string_view into SQLite's own buffer, which stays valid until the next call of next. All of this assumes a file. A server session cannot fit behind a constructor that takes a path, and a second reader with its own name would push the choice into every caller. So I am turning TableReader into an abstract interface with open, columnCount, columnName, next and text as pure virtuals, a virtual default destructor and copying still deleted. The SQLite code moves unchanged into FileTableReader, which keeps the path constructor, the "Could not find file" error and the errorText/fail helpers.

The server side gets its own ServerTableReader built on the session. Connection gains tableReader(), returning a unique_ptr to the base, so callers that now construct TableReader from a path have to switch to it. I should look over every place that builds one. The interface comments have to stay true for both kinds: the query is written as the windows write theirs, not in either engine's dialect. columnName is the name as the program spells it, which matters because the server folds case. The rule about text being valid until next() has to hold for both readers. Tests should run the same query through both readers and check the same names, values and NULLs. They should also check that a server reader dropped before the end leaves the session usable.